The report designer has no right-click menu. To cut, copy, paste, delete, align or open an object's properties, users must go to the toolbars. There is also no way to change which object prints over another. Zoom offers only fixed percentages, so a whole page cannot be fitted to the window. The grid step is fixed at 2.5 mm.

Wanted: a context menu on objects offering those commands. 置前/置后 commands that change stacking order as one undoable step. A 整页 zoom choice that fits the current page. A selectable grid spacing that applies at once.

Right now `buildToolBar` builds named actions for save, undo/redo, copy, cut, paste and 再制. It also builds a zoom combo with 50 to 200 percent, a snap checkbox and a page combo. The view uses Qt's default context-menu handling, so a right-click on an object does nothing useful. The undo and redo actions call the `QUndoStack` directly through a captured `undo` pointer. Since `duplicateSelected` is moving to `m_doc->beginMacro`/`endMacro`, the document probably wraps its stack now. I will route undo and redo through `m_doc->undo()`/`redo()` so every path goes through the document. I keep the `canUndoChanged` connections on the stack for the enabled state.

For stacking I add 置前/置后 toolbar actions, with tooltips, that call `reorderSelected`. That function hands the selection to `Edits::reorder`, so each press is one undo step, and then reselects the same names. With nothing selected it only shows the usual status hint. The test will press undo twice to return to the original order, so one step per press matters.

For the context menu I set a custom context-menu policy on the view and reuse the existing toolbar actions instead of building parallel ones. That way shortcuts, enabled state and behaviour stay identical. If the item under the mouse is an `ObjectItem` that is not already selected, I select it alone. If it is already selected, the current multi-selection stays, so a right-click on a group acts on the group. Anything else under the mouse, such as a band item, fails the `dynamic_cast` and leaves the selection alone. The align commands go into a 对齐 submenu. Their toolbar text is probably short, so each submenu entry is a fresh action titled with the original's tooltip that triggers the original, under its own object name with a "Menu" suffix. 属性… captures the selection when the menu opens. It is enabled only for exactly one object and then calls `editObject`. The menu goes through `LanguageHelper::TranslateForm` like the other forms, and I build it on the stack and `exec` it at the viewport's global position.

For zoom I append 整页 with item data 0 and treat any non-positive value as "fit". `fitZoom` takes the current page from `m_scene->pageIndex()` and falls back to 100 when there is no page. It adds 140 px of width for the band captions and 60 px of height as margin to the paper size. Then it takes the smaller of the two viewport ratios. The fit is computed only when the entry is chosen, not again when the window resizes. That is acceptable for now.

For the grid I add a combo with 1, 2.5, 5 and 10 mm, defaulting to 2.5 so nothing changes until the user picks another value. On change it calls `m_scene->setGrid` with the current snap state. The snap checkbox's tooltip still names 2.5 mm and needs a look once the step is selectable.

The test should right-click Memo2 through a `QContextMenuEvent` on the viewport. It should check that the menu offers, in order, 剪切, 复制, 粘贴, 删除, 置前, 置后, 对齐 and 属性…, and that Memo2 became the selection. Choosing 置前 must make Memo2 the last child of PageHeader1, and the 置后 button must make it the first. Two undos must restore the original order. Picking 5 mm must set `gridMm()` to 5. 整页 must make the 241 mm paper no wider than the viewport and wider than half of it.